The ODBC error type keeps each failure twice: once as the message the user sees, and again as a list of diagnostic records with SQLSTATE, native code and text. The two copies can drift apart. The error should be just its message, one "[SQLSTATE] text" line per record, and tests should still be able to check the SQLSTATE.

Today EDBEngineError holds a vector of DiagRecord next to its message. It exposes that vector through Errors() and gives the first record's state through SqlState(). The message already carries every record as a "[SQLSTATE] text" line, so the vector adds nothing a user is shown. It only invites code and tests to depend on a second copy, such as nativeError or the masked text. I am reducing the class to a plain EDatabaseError subclass. With SqlState() gone from the class, tests will take the state from the message through a small shared test-support helper rather than from a member. Putting the helper in test support keeps the production type small.

In this ConfirmDriver test, the catch block calls e.SqlState(). It has to call the helper on e instead, and the file needs the helper's header. The expected message stays exactly the same. It starts with "[IM003]", so the helper, which reads the first bracketed state, should give "IM003". The test still pins both the state and the full text naming the linked library and the resolved file. Other tests that use e.SqlState() or Errors() need the same switch, and ErrorFromRecords no longer takes a native code.